When a device link is reset, calls that its report groups posted before the reset can still run afterwards and act on the new connection as if they belonged to it. They should be dropped at the reset. Separately, the engine header has moved into an engine subfolder.

Today a `ReportGroup`'s posted calls hold the group weakly, so a call is skipped only when the group itself is gone. A reset of the link keeps the group alive, so anything queued before the reset still fires and can touch stores or state for a connection that has already ended. Destroying and rebuilding every group on reset would also invalidate them, but that is heavier and would break whatever holds references to the groups. Instead I am adding a `postGeneration` counter and a public `dropPostedCalls()` that bumps it. This mirrors the generation the new `ConnectionRoad` uses in its own `reset()`. The counter is a plain int. Wrap-around is not a practical concern.

The counter only helps if the group's posting helper captures the generation when it posts and compares it when the call runs, next to the existing weak-reference check. That part and the link's reset calling `dropPostedCalls()` on each group still need to be written or checked. The engine include moves to `device/engine/MIDIMSGProcess.h`. A test should post a call, drop, pump the message loop and confirm the call did not run. It should also confirm that a call posted after the drop does run.